Putting images onto a page is slower than it should be, and small sprites suffer most. Their rows are only a few pixels wide, so any fixed cost paid on every row is large beside the pixel work itself. A plain copy pays that cost too, and its hand-written loop loses to the runtime's copy. I want image puts, copies above all, to spend as little as possible per row. The results must stay the same for every put operation, including the transparent key and the alpha blend, and the page's unused byte must still be ignored wherever a page is read.

Right now every row of a put goes through combine_row. It takes the operation and the key on each call, switches on the operation, and runs combine_each with a lambda for that case. combine_each masks each result with 0x00FFFFFF, so the page's unused byte ends up 0. Even a copy goes through that masked loop: the comment there prefers it to memcpy because memcpy was thought to cost more for short rows. The put loop also recomputes the source pointer from source.top, the row and image_width on every row, and calls page.at for every row.

For sprite-sized rows those fixed costs add up. There is a switch on every row. There is a call into one big function whose register saves are sized for the alpha blend. And the copy gets none of the speed of the runtime's memcpy. The operation never changes during a put, so deciding it again per row is wasted work. I will replace combine_row with row_combiner, which returns a function pointer of type RowCombiner, and give each operation a small function of its own. The put then picks the function once.

I could keep a single function with the switch and just hoist the loop, or template the whole put on the operation. A function pointer is simpler. It keeps the dispatch to one choice per put and gives each operation its own small frame. For the copy I will go further: in the direct, unscaled path, put_image_area calls memcpy itself, so a copy row pays no indirect call at all. That path will step out by memory.stride and in by image_width instead of recomputing both pointers each row. The scaled path, which gathers columns into a line buffer first, just calls the chosen function. copy_row uses memcpy as well, so both paths copy the same way.

The copy now leaves the image's alpha in the page's unused byte instead of 0. That is only correct if every read of a page ignores that byte. I believe it does, but I need to check the page readers, get_image, and the refresh path before I rely on it. The other operations still mask. A count of zero gives memcpy zero bytes, which is fine. Operations other than transparent ignore the key. After the switch I will still return copy_row so no compiler warns about falling off the end, even though every enumerator is handled.

The alpha blend test calls combine_row directly, so it will call row_combiner(PutOperation::alpha_blend) instead. The tests should pin down that each operation gives the same colours as before in both the direct and the scaled paths. For a copy, the comparison should ignore the top byte. For transparent, pixels whose colour matches the key must leave the page pixel whatever their alpha, and all other pixels must be copied.